The About box misbehaves in several small ways. Its caption bar shows the program's name although it is meant to be blank. Escape dismisses it, though only OK and the close box should. It can be minimised and lost. It is not kept above the main window, yet it must stay usable while the modal settings dialog is open. It sits visibly off-centre on the screen, and so does the settings dialog. Its link label cuts the address with an ellipsis in awkward places. The link should read naturally instead: a web page by its site, a file by its path. The box should feel like a fixed, well-placed window.

Today `FormShow` centres the box from the primary screen's geometry and `frameGeometry().size()`. At that moment the window manager has usually not framed the window yet, so the frame size is the client size and the box lands off by the frame. `FormSet::FormCreate` does the same arithmetic. I want one shared centring routine in `DialogDesign` that works out the client position from the frame margins. When the margins are not yet known, it falls back to the last frame it saw. It then re-centres once at the first exposure after a showing, when the real frame is known. Qt may hand a dialog a new `QWindow` for a showing, so that re-centring has to follow the current window handle.

The blank caption fails because an empty window title reaches the window system as the application name. I keep `setWindowTitle(QString())` so the widget's title stays empty, which the test checks. After that I set the native window's title to a zero-width space, which shows nothing in the caption.

Keeping the box above the main window is the tricky part. An always-on-top hint would float it over every application, so I don't want that. Giving it a Qt parent would change ownership and modality. A transient parent on the `QWindow` is the right bond, and I set it on each non-spontaneous show because the handle can change. But Qt's modality also follows the transient parent. `FormSet` is window-modal to the main window, so the box would then be blocked together with the main window. So while the settings dialog is visible, the box's transient parent becomes the settings dialog's window, and it goes back to the main window when the dialog hides. I watch the dialog's Show and Hide with an event filter, installed through a `belongTo(mainWindow, settingsDialog)` call. Whoever creates the two dialogs has to make that call, and I still need to check where that wiring belongs. There is one more edge case. If the box is shown while the settings dialog is already open, it was shown while still blocked and ends up beneath the dialog. So I override `setVisible`, and on a fresh showing I re-attach it and `raise()` it.

Escape goes through `QDialog::keyPressEvent`, which rejects the dialog. I ignore that key and pass everything else on. For minimising, I set fixed dialog window flags (title and close button only). Some window managers minimise anyway, so `changeEvent` notices the minimised state and clears it on a zero-delay timer. I put this in a shared helper so `FormSet` gets the same treatment.

The link text currently uses `elidedText`, with left elision for files and middle elision for web addresses. That chops words. I'm moving the choice into a separate `shortAddress` function that takes the URL and a "does this fit" predicate. Here the predicate is `horizontalAdvance <= room` with the label's width, so the function stays free of fonts and can be tested in characters. A web page is named by its site, and a file by its path, dropping folders from the middle first. The tooltip still carries the full `toDisplayString()`.

The test should pin several things. While settings is open, the box is active and its transient parent is the settings window; after settings closes, the parent is the main window again. Escape leaves the box visible. The frame centre is within 2 pixels of the screen centre. `showMinimized` comes straight back. A data-driven table covers the short link text for sites, home paths and long folder chains at different character rooms.